With /RETRIES on, a test that fails and is run again gets a time that also counts its reruns, because its events are passed on only after them. Skipped tests get no time at all. Each should show the time of its first run, as it would without reruns.

Today TestTimes measures a test from TestStarted to TestPassed or TestFailed on the monotonic clock. During reruns, FailureHold keeps the first run's events and releases them only after the reruns finish, so the clock reading at release includes every rerun. A flaky test, or one that always fails, looks far slower than it is. TestSkipped falls to the catch-all template, so skipped tests get no entry. Handling it like TestPassed and TestFailed fixes that in the header. The clock can't recover the first-run time, so the events must carry it. I'll add firstRunMilliseconds to TestFlaky and TestRerunsFailed, filled from the hold's FailedAfter in a new RetryHeldTest.

A flaky test's TestFlaky arrives before its TestPassed. So TestFlaky can end the test with the carried time, and TestPassed then finds nothing running and adds nothing. That needs an EndTest overload that takes milliseconds. A test that always fails is already ended by its released TestFailed when TestRerunsFailed comes. So I'll search the times from the back for that name and overwrite the entry; if there is none, I do nothing. A test should pin a skip, a flaky test and a test that always fails, each getting its own time.